Once the HTTP socket reads the rest of an announced in-memory body straight into its final buffer, the scripted test socket no longer supplies that data. Scripted tests need to keep driving whole responses, including bodies that span several blocks and data that follows a body.

Today `ScriptedHttpSocket` overrides `receiveBlock` to hand out its queued `blocks` one at a time. The socket is about to get a second read path: with a known "content-length", once the body buffer exists, it asks for at most the remaining bytes into `bodyBuffer`. The base version of that read goes through `receiveInto` on the real client socket, so scripted tests would stop seeing their data there. I override the direct read in the test socket too. The catch is capacity. A scripted block can be larger than the remaining body, for example when the body's tail and the next response share one block. In that case I copy only `capacity` bytes and leave the rest at the front of the queue, with `closed` false. Otherwise I reuse `receiveBlock`, copy the block out, and free it, so closed and clean reporting follows one rule.

Tests should pin down a body split across several blocks. They should also cover a block holding a body's end plus the start of the next response, which must still parse. A peer closing mid-body must fail with site 164, and a read that gets nothing must leave the state unchanged.